The turbulence pass over a galaxy layer calls the two-channel noise function once per pixel, repeating the whole octave setup for every point of every row. Loading big galaxies is slow because of this. The row loop should instead get both noise channels for a whole row of points in one call. The output has to stay bit for bit equal to PerlinNoise_2D run with g_nSeed 0 and with g_nSeed 1 at each point, because the missions were tuned on those exact values. The call must also leave g_nSeed alone.

Today PerturbGalaxy turns x into x / scale and calls PerlinNoise_2D_Pair at each pixel to get n0 and n1. Every call walks all the octaves on its own, and Blend fetches each channel with scalar double arithmetic. The y coordinate, persistence and octave count are the same across a row, so the per-octave setup is the same for every pixel in it. A row-level entry point can pay for that setup once. The xs array can also be built once per layer, since it does not depend on y.

I'll replace the pair function with a row function, PerlinNoiseRow. It takes an array of xs, one y and a count, and writes interleaved channel pairs into 2 * count floats. I'm keeping the channels paired and not making two row calls, because both channels read the same lattice cell. Carrying them as one double pair keeps the fetch shared. Exactness is the main constraint. The horizontal blends must still be rounded to float and the vertical one must not, with each lane doing plain IEEE double arithmetic. Lattice indices must wrap at 32 bits. That is why GRID_W becomes uint32_t and index math goes through LatticeIndex. Large coordinates at high octaves are the risky edge.

The test should compare every row entry against PerlinNoise_2D with g_nSeed 0 and 1. It should cover persistences 0.5, 0.73 and -1.1, octaves 0 to 7, and a spread of y values. It also needs one far x, 2047 * 64, to push index wrap-around at high frequency. It should assert that g_nSeed is unchanged after the row call. The header comment and the PerturbGalaxy caller change along with it.